When a browser downloads a second copy of a split set into the same folder, it renames the parts "Section1 (1).mvr", "Section2 (1).mvr", … and the checksum file "Section (1).sha256". Opening one of those renamed parts should show the join page listing exactly that copy's parts, in number order. The parts of the original set and of any other copy must not appear. The destination should come from that copy's own checksum file. Users routinely end up with duplicate downloads, and mixing parts from two sets gives a corrupt join.

The test helpers in this file can only build plain sets. makeParts writes "SectionN.mvr" for N from 1 to count, with 4 bytes in each part and 2 in the last. writeChecksums always writes "Section.sha256", listing each part's plain name and ending with a "# digest  original" line. None of the existing opened-files tests can describe a browser-renamed copy. Going by the other test files, the engine is learning to read "NAME (k).EXT" as a set of its own: one space, k from 1, no leading zeros. So this suite has to show that opening such a part builds the join page from that copy alone.

I'm adding an optional mark argument, default empty, to both helpers rather than writing new ones. makeParts inserts the mark before ".mvr", so " (1)" gives "Section1 (1).mvr". writeChecksums puts the mark into the checksum file's name, "Section (1).sha256". The lines inside keep the names as the split wrote them, "SectionN.mvr", because a browser only renames the file and never touches its contents. Existing callers pass no mark and behave exactly as before.

The new test puts three sets side by side. There is a plain set of 3 with its checksum file naming "plain.bin". There is a " (1)" copy of 12 whose checksum file names "фильм 1.avi". There is a " (2)" copy of 2 with no checksum file. Using 12 parts makes text order differ from number order, since Section10 and Section11 sort before Section2. I open three parts of the copy: the first, the tenth (copy[9]) and the last. Each must give Page::join, sources equal to the copy in number order, the destination "фильм 1.avi" beside the parts, and no error. Opening a part of the plain set must still list only the plain set, so the copies must not leak into it. Opening a part of copy (2) must list only that copy, with an empty destination since it has no checksum file. That also checks that copy (1)'s checksum file is not picked up for copy (2).

The engine side, meaning part-name parsing, the copy's checksum-file lookup and drop ordering, is probably covered by the PartName and DropOrder tests and by the usage text. This file only pins down the end result of opening a renamed part.